When adding a string for every language fails, the next call must still find the full cached language list. The test only exercises a failure in a later language. A failure of the very first step should be covered too, along with proof that recovery touches each language exactly once.

SetStringAllLanguages appears to create the string with NewString in the first language (en-US) and then write the remaining languages, such as x-UEFI-QZV, with SetString. The existing test fails SetString, expects 0, confirms that en-US keeps "first" at id 42, and then expects the next call to return 43. It never fails NewString, the path that bails out before any language is written. That early-return path probably deserves a look, to make sure it returns 0 without freeing, truncating or invalidating the cached list.

I'm extending the same test rather than writing a new one, so one sequence covers both failure points back to back. First a NewString failure with "none", which must give 0. Then the existing SetString failure. Before the final call I clear StringSpy::Calls, then assert the exact sequence "New en-US", "Set x-UEFI-QZV #43". That pins down that the list is whole: no language is skipped or repeated, and the fresh id is used. The final read of "second" at id 43 stays as it is.